The Julian date helpers and the date type's Set accept any long, but extreme years, months or days (or huge Julian day numbers) have no defined result and can misbehave. Dates beyond a sane calendar range should give the null date, not garbage. Time-of-day conversion should also accept any long input.

Today JulianFromYMD carries out-of-range months and days over into the next month, and JulianToYMD maps 0 to 0/0/0. Nothing is said about inputs so large that the day-number arithmetic runs past what a long can hold. With carry-over, a month or day near LONG_MAX pushes the intermediate products past the limit, so the result is probably undefined or wraps into a nonsense date. I want a clear bound: the calendar covers day numbers of magnitude up to 2^60, and anything beyond maps to 0, which is already the null value. Capping at 2^60 instead of near LONG_MAX leaves headroom for the carry and multiply steps. Returning 0 reuses the existing null convention, so callers need no new error path. I am documenting this on JulianFromYMD and JulianToYMD. Set will give the null value for dates outside the range, and TimeFromHMSC will state that it accepts any long, which means its modulo and absolute-value steps must handle LONG_MIN without overflow.

The implementations need to check the bound before the arithmetic can overflow. That covers the normalisation of month and day in JulianFromYMD, and the input to JulianToYMD. Tests should pin down a few things. A day number of exactly 2^60 must round-trip. Magnitudes just past it must give 0 and 0/0/0. LONG_MAX and LONG_MIN for year, month and day must give 0. Set with such values must leave the null value. TimeFromHMSC with LONG_MIN must return a valid fraction.